A batch status query does not start until every host name in the list has been looked up. Servers given as dotted quads could be asked at once, but they sit idle while slow lookups finish. So one slow name holds up the whole batch. Servers should be asked as soon as their addresses are known, and the status and echo rounds should take in resolved names while they are already running.

Today CStatusRound takes its full destination vector in the constructor. It sizes m_socketOf to match, queues every index in m_waiting, and Open() then creates up to SocketCount() sockets in one go. The batch code builds that vector only after LookUpNames has finished for every name, so the round can't begin any earlier. I'll make the constructor take only nParallel and the callback, and add an Add(destination) method. Add appends to m_destinations, pushes -1 onto m_socketOf, queues the new index, and calls a new private OpenSockets. OpenSockets loops while m_sockets.size() is below SocketCount(). That way sockets grow as destinations arrive instead of being fixed at the start. I considered opening the kMaxSockets maximum up front, but that would waste sockets on small batches.

There is one subtlety. SocketCount used m_waiting.size() alone, and once exchanges have left the queue that undercounts the load. It has to count m_waiting.size() plus m_inFlight, still capped by m_parallel and clamped between 1 and kMaxSockets. If no socket can be opened, the added exchange should still end at once, and I need to check that the existing failure path still handles this per destination. CEchoRound gets the same Add treatment, with its transport opened on the first Add. The batch driver then has to feed resolved names in as the lookups finish. Tests should cover three things: the socket count rises with later Adds, it never goes over kMaxSockets, and indices follow the order of the Adds.